The check box and radio button indicators each set up their ground and outline with their own copy of the same logic. A sunken indicator is filled with the palette's mid shade and otherwise with the base colour. A focused indicator is outlined in the highlight colour and otherwise in the text colour. Because the logic is duplicated, the two controls can drift apart when one of them is changed. They should share one definition of this frame so that they always look consistent. Rendering must stay exactly as it is today.

Right now DrawCheckBox and DrawRadioButton each read the option's state. Each sets the painter's brush to QPalette::Mid when State_Sunken is set and to QPalette::Base when it is not. Each then sets a 1-pixel pen to QPalette::Highlight when State_HasFocus is set, and otherwise to the local `mark`, which is QPalette::Text. Only after that does each one draw its own shape: a rect for the check box, an ellipse for the radio button. The two blocks are identical apart from the shape, so a later tweak to one control's frame would quietly miss the other.

I plan to pull the brush and pen setup into a small helper in the anonymous namespace. It will take the QStyleOption and the QPainter, and both draw functions will call it just before drawing their shape. The helper only configures the painter and draws nothing. That matters because the shapes differ: a rect for one control, an ellipse for the other. The shape geometry also differs (the check box adjusts its rect inward by half a pixel, while the radio button centres a circle inside it), so a helper that also drew would need a shape parameter. The helper resolves the text colour from the palette itself instead of taking `mark`. This gives the same colour, because `mark` is also QPalette::Text. The check box still uses `mark` later for its tick. In DrawRadioButton, `palette` and `mark` may be unused after this, or only partly used, and that still needs a look to avoid compiler warnings.

The output has to be pixel-identical. A test should render both indicators in the four combinations of sunken and focused. It should check the fill colour (Mid versus Base) and the outline colour (Highlight versus Text) for each. It should also confirm that the checked and unchecked marks are unaffected.